The SWF fuzz target currently drives the reader, the writer and the XML round trip all inside one try block. One thrown error ends the whole run, so the later paths are rarely reached. Large inputs use up time without finding much. The XML form now has its own fuzz target, so this one should focus on the binary path. That means load, parse with and without objects, rebuild and save. A reader error in one stage should not keep the other stages from running. Oversized inputs should be skipped.

Right now the harness silences the XML error reporter and runs everything inside one try. It parses with `ParseTags(true, true)`, builds the body, sets `Compressed = false`, saves to a memory stream, exports to a pugi document, reloads that into a second reader and rebuilds. Only after all that does it run the `ParseTags(true, false)` pass on a fresh reader. Any `ELumivoxError` in the first half skips the unparsed pass completely. Malformed input throws often, so that pass gets little coverage.

Since the XML form is moving to its own target, I am dropping the XML export and reload here, along with the reporter setup. I am splitting the work into two independent try blocks. The first does the full parse, rebuild and save. The second does the `(true, false)` parse and adds a `(false, false)` parse, each followed by `BuildBodyStream`. I am also no longer forcing `Compressed = false` before saving, so the save path sees whatever the loaded data says. That probably exercises the compression writer when the input is compressed. It still needs a look that compressed saving does not grow the cost per input much. Putting each parse mode in its own try would isolate them further. I am keeping the two lighter passes together because neither one runs a save.

Inputs larger than 64 KiB return early. The cost of those runs is mostly copying the byte vector three times, and corpus files are smaller, so the cap loses nothing useful. The header comment gets updated to name the stages and point at the separate XML target. I should check that any header included only for the XML calls is no longer needed, and that the build for this target still links.